When the transaction manager is shut down and a change is refused, the cache values the caller changed and still holds locked are left showing the refused change. A reader that is waiting for those locks can take that change for the server's state. Refused changes must never be visible as committed data.

Today `refuse` collects the touched inodes, drops the pending commands and logs the refusal. Discarding what those commands did in the caches waits until this thread lets go of the value locks, which happens at the latest when the caller releases them before it reports the refusal. Between that release and the discarding, a reader blocked on one of those locks can acquire it and see the unsent change as if the server held it. Withdrawing later cannot close that window. The values have to be withdrawn while this thread still holds their exclusive locks.

The cache engine now records, per thread, the values held through exclusive guards whose type can withdraw what it holds unsent. So `refuse` calls `cache::engine::withdraw_unsent_under_held_locks()` first, before anything else is dropped. It touches only what this thread holds locked, so no locks are taken here. Values whose type cannot withdraw are not covered and still rely on the later discarding. A test should hold a write lock, get refused, and check that a waiting reader never observes the changed value.